The main window cannot be fully used from the keyboard. The logo that opens the preferences only responds to a mouse click. The minimise and close buttons never take focus. Once the shortcut switch turns F3 off, a keyboard-only user has no way left to open the preferences.

Tab should reach the logo, then minimise, then close, at the end of the tab order, whatever the switch says. Enter or Space on them should act as a click. A mouse click on them should still leave the focus where it was.

Separately, in the favourites list an underscore in a name is clipped by the row below it, and it should stay inside its own row.

Today `Logo` is a plain `QLabel` with a pixmap and a pointing-hand cursor. Its click comes from `FrmMain::eventFilter`, which catches a left-button release inside `Logo->rect()` and calls `Logo_Click`. `cmd_min` and `cmd_close` are `QPushButton`s that `createControls` sets to `Qt::NoFocus`. Focus can therefore never land on any of the three. The label has no notion of being pressed from the keyboard. The title-bar buttons are deliberately kept out of the focus chain. With F3 switched off, nothing reachable by Tab opens the preferences.

I want real buttons here instead of more special cases in the event filter. The logo becomes a `PictureButton` from `controls/key_buttons.h`. It must offer `setPixmap` and be a `QAbstractButton`, so I can connect its `clicked` signal to `Logo_Click` in `connectHandlers`. That lets the filter drop the `Logo` branch, and `Logo` leaves the list of watched widgets. `title`, `cmd_min` and `cmd_close` stay watched: the filter's title-drag handling and the release handling for the two buttons remain as they are. The two buttons become `KeyPushButton`. They are still declared as `QPushButton*` in the header and still connected through `&QPushButton::clicked`, so that type has to derive from `QPushButton`. I expect it to make Enter behave like Space when the button has focus, but that helper still needs a look to confirm. The header's comment on `Logo` should say it opens the preferences by mouse or by Tab then Enter or Space.

For focus I use `Qt::TabFocus`, not `StrongFocus`. Tab reaches the three controls, but a click does not pull focus away from the list or whatever else the user was working in. That matters most for minimise and close, which were previously `NoFocus` for this very reason.

`Logo` is created near the end of `createControls`, and `cmd_min` and `cmd_close` are created at the top. Left alone, the default creation order would put the two buttons early in the chain. I chain them explicitly with `QWidget::setTabOrder(Logo, cmd_min)` and then `(cmd_min, cmd_close)`, so they come right after the logo. Logo is probably already last among the focusable widgets, but that is worth checking in a Tab walk.

One edge case is the `KeyPreview` that hands every key to `previewKey` before the controls see it. If it consumes Enter or Space, the focused logo or buttons would never get them, so `previewKey` needs a look.

In the same pass I fix the favourites `List`. Its rows currently clip an underscore, which sits below the row height that the font metrics give. I install a delegate, `InkRowDelegate`, that sizes rows to the inked text and places each name by its glyphs. The existing elide-right mode and the always-off horizontal scroll bar stay.

A test should pin down several things:
- Tabbing through the window ends on the logo, then minimise, then close.
- Enter and Space on the focused logo call `Logo_Click`, and the same keys on the buttons minimise or close.
- A mouse click on any of the three leaves the focus widget unchanged.
- A mouse click on the logo still opens the preferences.
- A list entry containing an underscore draws it fully within its row.